Each plain benchmark program repeats the same startup sequence. That sequence makes a run folder with the 1080p, windowed, no-vsync settings, restarts inside it, switches to headless SDL, changes directory and initializes the application. The copies can drift apart and make new benchmarks tedious to write. Benchmarks should share one startup path and keep only their own file setup.

Right now this play-view benchmark's main asks bench::RunFolderOfRestart for a folder. If it gets none, it looks up the library, builds a run folder with the 1080/windowed/vsync=0/outputlog config, copies every_note_on_show.ksq into patterns and restarts. After that it calls bench::Headless, chdirs and runs InitializeApplication, printing an error on failure. The selection-screen benchmark has the same code, and only the files it lays out differ. I'll move this into bench_support as a template that takes argv and a callback. The callback receives the run folder and library, runs only in the first process before the restart, and the template returns the folder, or an empty string on any failure. A template with a lambda fits better than a fixed list of files to copy, because the selection bench removes and copies whole directories.

The startup.h include moves into bench_support along with the InitializeApplication call. Each main just returns 1 when it gets an empty string back. In the selection bench, Headless and initialization now run before it scans the jacket list rather than after. That looks harmless, since the scan only reads run's patterns folder by its path. I want to check that both benches still print their headers and succeed with a library, and return 1 without one.